Converting a double to a single-precision stored value, with out-of-range numbers turned into signed infinities, is defined in the substance-record module. The text parsers, editor, UNIFAC, reaction and availability code all use it, so they depend on that record module for a plain numeric helper. The conversion and its range check should live in a shared common place, under a name that says what happens beyond the single range, with unchanged results.

Today `ToSingle` sits in the substance-record source. It casts a double to float when the value is NaN or its magnitude is at most FLT_MAX, and otherwise returns +INFINITY or -INFINITY by sign. A file-local `FitsSingle` (finite and |x| <= FLT_MAX) sits beside it. This parser uses the conversion in its `Scalar`, `Value` and `F` setters, and the `zeroIsGiven` path still maps 0 to `kGivenAsZero`. I am moving both helpers into a common single-precision header and renaming the conversion `SingleOrInfinity`, so the name says what happens to numbers that do not fit. Every caller then includes that header rather than relying on the record module. The call sites stay as they are, with only the new name, and a shim keeping the old name is not worth it.

The editor's `StoresFinite` can call `FitsSingle` directly. `isfinite(ToSingle(x))` gives the same answer for NaN, for infinities and for values beyond the range. Tests should show that values just past FLT_MAX become infinities of the right sign, that FLT_MAX and NaN pass through, and that the parser setters store exactly what they stored before.